The fuzz harness's sample-folder setup still calls SimFolderBuilder::add with a trailing error string out-parameter. The builder no longer reports errors that way, so this call site needs to match the builder's current interface and keep building the sample folder.

Right now sampleFolder() declares a local std::string error and passes it as the second argument to builder.add along with the inline APT text (EGLL and BIKF with their runways). Nothing ever reads that string afterwards. Since the builder's add now takes only the text and returns its result, this call has to drop the out-parameter. I'm not adding any result check: the input is a fixed, known-good literal, and in a static initializer there's no useful way to react to a failure. So I cast the return to void. That makes the discard deliberate and keeps quiet any nodiscard or unused-result warning the new signature might trigger.

The rest stays as it is. finish() still writes each file through AtomicFile into fuzz::folder(), and the SimFiles folder setup is unchanged. Any other callers of add elsewhere probably need the same treatment, so I should look for them. To confirm it works, the harness should build and still find EGLL and BIKF in the generated folder.